Today the simulator server disconnects any client that sends one frame it cannot parse or act on, even when the framing itself is intact. That makes clients under test fragile. A bad request should cost only that frame and be logged, with the connection staying open. Clients whose frame headers are broken should still be disconnected.

Right now Receive drops a client when the announced length is zero or above PICLMaxTextLength, and HandleFrame drops it whenever the JSON import fails or HandleMessage returns false. The length drop makes sense, because after a bad header I cannot tell where the next frame begins. A malformed text, though, sits inside a frame whose boundaries I already know, so there is no reason to lose the connection over it. Receive never checks the header's magic at all. I'll check the magic first and drop on a mismatch, and keep dropping on an oversized length. An empty frame stops being a drop and becomes a logged problem. HandleMessage gets a problem out-parameter so the log line can say what was wrong, for example a list that is not a list. The header comment needs to describe the new split between dropping a frame and dropping a client.

A message that mixes a good list with a bad one has to be refused whole, so HandleMessage must validate every list before it acts on any. The test helper RawFrame currently fills the header with placeholder bytes instead of the magic, so it has to write the real magic. The tests should send each bad frame followed by a good one in the same write. Each case should expect exactly one answer, the one for the good frame, plus the logged reason.